The start's clean-up of offices left behind by gone programs decides too loosely what counts as an office. Any process of the user that has the office's start script open and names a profile folder in the office's way counts as one, so a viewer of the script, or a script holding it open, can be ended by the clean-up. Only processes that really run the office's own program files should count. An office still in its start script must not be missed. Removing a profile folder should also be stoppable between steps, for example when the user closes the program while the start is cleaning up, and should leave a folder the next start still recognises as leftover.

Today `lookAtProcess` reads the process's `exe` link and notes whether it lies under `kOfficeProgramFolder`. If it does not, it falls back to `runsStartScript`, which walks the process's `fd` folder looking for an open file whose target is `kOfficeStartScript`. That fallback exists to catch the shell that runs the start script, but having a file open says nothing about what a process runs. A shell that does `exec 3<` on the script, or a python that opens it, while carrying the whole `-env:UserInstallation=file://…/profile` argument, passes as an office. I will drop `runsStartScript` and let only the kernel's answer about the executable decide. The comment on `visitOfficeProcesses` will say that, and that holding a file of the office open is no proof either.

Dropping that fallback means an office still in its start script is no longer seen as an office. For `keepOffice` that is a real case: the program can be gone while the group's leader is still the shell. So I will give `lookAtProcess` an `anyProgram` switch, letting a check ask about a group leader started on the profile whatever it runs. The keeper then waits until the office's program actually runs before it kills the group, and its comment will say so. The real start path is probably unaffected, since the profile argument reaches the office's binary unchanged.

Profile removal needs its own declared function, usable in a forked copy of a threaded process, so it can make system calls only and must not allocate. It removes the folder's contents first, then the owner record (`kOwnerRecordName`), then the folder itself, so a removal that is killed midway still leaves a folder that carries its record. It removes links and never follows them. A small step callback, defaulting to none, lets the caller stop between entries when the user closes the program.

Tests should pin down two things. First, stranger processes that hold the script open and name the profile, waited on until they really hold it, must survive the clean-up. Second, a close during a large clean-up should end the start at once, and the next start should remove what was left.